The refusal sentences ("is empty", "is not a picture", "is too large", "is damaged"…) are written out twice: once in the decoder protocol and once in the loader. They can drift apart, which breaks matching a message back to its refusal. The protocol should reuse the loader's wording from one shared place.

Right now refusalFailure in the decoder protocol builds each LoadFailure itself. It uses a private Text class under the PictureLoader translation context to translate copies of the loader's sentences. answerHeaderFor finds the right header by rebuilding each candidate refusal and comparing message text, so any drift between the two copies breaks that lookup. I want refusalFailure to call shared message builders for empty, not a picture, kind not opened, too many pixels, too much memory and damaged. The protocol's size and limit fields then only supply arguments. The kind field is read with qstrnlen bounded by its size. The megapixel limit is multiplied into a pixel count. The memory limit probably comes from the shared builder, which still needs a look.

Since the shared builders live under a `refusal` name, I'm renaming the wire enum to AnswerRefusal. This probably keeps it clearly apart from the messages. Every user of the enum has to follow: the AnswerHeader default, the protocol's refusalFailure and answerHeaderFor, the loader's damaged(), the misbehaving test helper, and this reader test's header. Tests should still pin down that each refusal turns into the same message and maps back to the same header.